The number-file tests create their own scratch directory under a hard-coded /tmp and delete it afterwards by shelling out to `rm -rf`. That ignores the scratch location the test framework provides, so it breaks wherever /tmp is unusable or a sandbox supplies its own directory. Running a shell command to clean up is also heavier and more fragile than the tests need. Please have these tests use the framework's temporary directory and tidy up without a shell. Every existing check, including the ones that expect missing paths to fail, must keep passing, also when several copies of the binary run at once.

Today the `NumberFiles` fixture's `SetUp` calls `mkdtemp` on a `/tmp/zornavit-subory-XXXXXX` template and asserts that it succeeded. It then stores the result in `dir_` and sets `p_` to `dir_ + "/f"`. `TearDown` builds an `rm -rf '…'` string and passes it to `std::system`. Three tests also use `dir_` to build paths that must not exist: `dir_ + "/no-such-dir/Stredy.txt"` for the writers and `dir_ + "/none"` for the two readers. The trouble is the fixed `/tmp` prefix, which bypasses `::testing::TempDir()`, and the cleanup through a shell with hand-quoted arguments.

Each test writes only the single file `p_`, so a private directory is more than I need. I can drop the directory and make `p_` one file name inside `::testing::TempDir()`, which already ends in a separator. The name combines a fixed prefix, `getpid()` and the current test's name from `current_test_info()`. That keeps names distinct between tests and between concurrent runs of the binary, which is what `mkdtemp` gave us before. Because the test info is already set when the fixture is constructed, `p_` can be a const member initializer, and `SetUp` goes away entirely. `TearDown` becomes a plain `std::remove(p_.c_str())`. `getpid` needs `<unistd.h>`, and I still need to confirm `<cstdio>` is included for `std::remove`.

The missing paths have to be re-derived without a directory of our own. For the readers, `p_ + ".none"` works because nothing in the test creates that file. For the writers I need a path whose parent does not exist, and `p_ + ".d/Stredy.txt"` fits, since no test creates a `.d` directory. These names inherit the pid and test-name uniqueness, so they cannot collide with a file left by another run. One thing to check is that no test writes anything besides `p_`, because `TearDown` now removes only that file. The device-write case opens a device rather than a scratch file, so it leaves nothing behind. I'll add a short comment on the fixture saying that each test owns exactly one file.

No behaviour under test changes, so the existing assertions are the pin. Each round-trip through `p_` must still read back exactly, and each call on the `.none` or `.d/` paths must still report failure: 0 from the writers and from `CislaFariebZ_BIN`, and `nullptr` with `pocet` set to 0 from `CislaZoSuboruDoPola`.